The plot-reading helper cannot see markers that are drawn as SVG paths. Its list of a series' points only takes circle markers and polyline vertices, so a chart whose markers are paths, probably the new cospectra chart, reads back with those points missing. A path marker should count as one point: the point where its path begins. A path whose start cannot be read should be reported as malformed.

Today `PlotReading::series_points` goes through the shapes of a labelled series. A polyline adds all of its coordinate pairs as pixels. A circle adds its `cx`/`cy` unless that exact pixel is already among the pixels gathered so far, since markers repeat the vertices of a line. A `path` element falls outside both branches, so a series whose markers are paths loses its points. I will treat `path` the same way as `circle` and reuse the exact-equality dedup. The only difference is how the marked point is found: I read it from the leading "M x y" of the `d` attribute. Parsing the whole path is not needed, because the mark is where the path starts. I still need to confirm that the SVG writer starts each marker path at the data point and not at a corner of the marker.

For parsing I use `std::from_chars`, which is locale-free and strict. `d` must start with 'M', then x, then exactly one space, then y. Anything else goes to `malformed` with the path text in the message. A path written as "M 3 4" or with a comma would be rejected. That is deliberate, but I should check that the writer emits "Mx y". Tests should cover three cases: path markers alone give the right points; a path marker that sits on a polyline vertex is not counted twice; and a `d` that lacks the 'M', the separating space or a number is reported as malformed.